Once a client-side sort order is set on a query, clearing it with an empty order text does nothing: the rows stay in the sorted order. Users expect an empty sort order to give back the order the query returned the rows in, without re-opening.

Today setSortOrder only calls sortRows when the new order is non-empty, so clearing it leaves the rows as they were last sorted. Nothing in a row records where it came from, so the original sequence cannot be rebuilt. Re-running the statement would restore it, but it would also throw away inserted and edited rows. Instead I give each row one extra trailing slot, holding an arrival ordinal taken from m_nextOrdinal. m_columnCount is cached in startStatement, and fetchOne fills the extra slot. When the order becomes empty after having been set, sortRows sorts on that slot as an Integer key, in ascending order.

insert needs care. It used to work out the width from the statement or the first row, widened to fit every field's column index. That has to become m_columnCount + 1, and the buffer has to get its own ordinal so that new rows keep a place. A non-empty order whose names match no field should still return early. A test should sort, then clear the order, and check the original sequence, including a row the test inserted earlier.